Reading a wired trace file maps the whole file into memory, and parsing, chunk splitting and error line numbers all assume one contiguous buffer. The file should instead be read through the same offset-based text source that in-memory text uses. Results must match parsing the same text from memory, including with a time cut, and errors must still name the path and the right line.

Today readWiredFile opens a MappedFile and builds a ReadSource that carries the mapping's start pointer. readWired hands raw begin/end pointers to readLines. The reader splits chunks with pointer arithmetic in cutAtLines, and lineNumberOf counts '\n' from that base pointer, so every path depends on the whole file sitting at one address. The shared reader now works on a text source addressed by offsets, and ReadSource no longer holds a base pointer. So I wrap begin/end in a text source and read offsets 0 to size. The file path opens its own source by path. I then drop mapped.h and call readLines directly instead of going through readWired. The type tables become fixed-width tables keyed by a pointer to the field's bytes. tableIndex therefore becomes a template over the width and passes text.data(); padType already fills a 15-byte view, so that pointer covers the fixed width.

Three edge cases matter once the file is read in blocks: a line crossing a block's end, a line of hundreds of kilobytes that is not an event, and a last line without a line feed. The test should write a large file containing all three and check that C12, C2 and C5 equal the in-memory parse, and that the Interval cut gives the same C12. A broken file must still report "/broken.tr, line 115001: ".